The control tests repeat the same long button-state strings and per-file helpers, such as a highlights function and a click-and-move routine, across several test files. These should live in the shared test support, so that the keyboard test, the selection tests and the end-to-end tests check highlights and button states the same way.

In this keyboard test, after pressing Down in lstVendors, I check two things separately. The highlighted positions must equal a list holding 2, and buttonStates must equal a long literal string with only cmdAdd on. The selection tests already have a local highlights(f) helper that joins both lists' highlighted positions and the button states into one string. The end-to-end and committing tests each keep their own copies of the all-off string, so the same information is written out in several places.

I will move that helper onto the driver as f.ui.highlights() and build the button strings with onlyOn(name) and kAllOff in the shared support. I prefer that to copying highlights() into each file. The combined check is also stricter here: it pins lstSelectedVendors as having nothing highlighted, and the old pair of checks did not. The expected value is "2 |  | " followed by onlyOn("cmdAdd"). Every existing expectation has to stay exactly as it was, so onlyOn has to produce the same text and ordering as the old literals.